The renderer is itself the window: Renderer derives from Window. The frame-buffer stack therefore reaches back into the app layer for the window and its GL extensions. Split them so the renderer draws to a surface it is handed and no longer depends on the app window. Rendering, including headless rendering, should keep working as it does today.

Right now FrameBufferStack::setWindow takes a const Window* and includes app/Window.h and app/GlExtensions.h. When the stack pops its last entry, it binds window->windowFramebuffer() (or 0 with no window) and resets the viewport to currentWidth() and currentHeight(). That works only because Renderer is a Window, and it passes itself in through frameBuffers.setWindow(this). Once Renderer stops deriving from Window and takes a RenderSurface in initRenderer, the stack needs just the surface's framebuffer name and size. So I change it to hold a const RenderSurface* and call framebuffer() on it. The GL extensions header moves under platform/gl.

I keep the null fallback to framebuffer 0, since setWindow may not have run yet. currentWidth and currentHeight probably read the surface as well, and I still need to check them. Renderer, the tests, and everything else that includes the old headers must move to the new paths. A headless test should check that after popping the last target, the headless surface's framebuffer is bound again, so readPixels still returns the scene.